Choosing a worklist entry while the report has unstored changes should ask only once whether to discard them. Once the writer agrees, the report must be emptied and any recalled case forgotten, so that 修改病例 cannot write this patient into another case.

Today `fillFromWorklist` asks its own "当前报告尚未存储，确定要放弃吗？" question. It then looks up the 清空 button by its object name "Command11" and clicks it. 清空 is about to ask first as well, through a check on the fields it empties. Clicking the button would then put a second question in front of a writer who has already agreed. If they answer no to that second question, the report stays as it was while the worklist entry is filled in on top of it, and the recalled case could survive. Looking the button up by name also fails silently if the lookup ever misses.

I'll make `clearReport` public on `Form1` and call it directly, since it is the action without the question. I'm not pre-answering the button's question or suppressing it. The QPushButton include then goes. `dicom::forgetEntryOnScreen()` still follows. A test should fill from the worklist over a changed report, answer yes once, and check three things: exactly one question is shown, the fields are emptied, and no recalled case remains to modify.